Long values read while fetching result rows are not counted against the session's memory account, so a client can hold large result data on the server without it being bounded or visible in memory accounting. Result memory should be charged like parameter memory is.

Today FetchRowProc, BuildBlock, NextRowBlock and BuildBlockAhead all pull rows through r.reader.Next, and nothing tracks what the statement's result holds. Parameters already have param_memory tied to the session's account, but the result has no equivalent. So I give ServerStatement a result_memory charge, set its account in Session::AddStatement, and pass it into reader.Next so each long value is charged as it is read. That way a single huge value can be bounded while it is being read, not only after the request finishes. ResetResult resizes the charge to 0.

Charging only on read would overstate memory once rows are trimmed, so after each request I recharge the whole result with ChargeResult. I do this once per fetch path: after the row loop in FetchRowProc, on both the error return and the normal return in NextRowBlock, and after BuildBlock in BuildBlockAhead, before the early return when the build stops. Per the comment on ChargeResult, if the result grew past the charge, a bound may keep the old charge. A test should pin down that the account rises during long-value fetches and drops back after reset.